The catalogue command-line tool has no way to bring programs in from outside. An exported catalogue cannot be read back, and applications described by desktop entries cannot be added in bulk. Users want an `import` command that reads a JSON export and an `import-desktop` command that reads desktop entries, each optionally updating existing programs. An import must be all or nothing, so a failure partway never leaves a half-filled catalogue. A catalogue exported and imported again should come back unchanged, with names, descriptions, paths, icons and dates added preserved.

Today the catalogue routines in clsDBRoutines read and write one program at a time. addProgram and updateProgram each catch their own failures and answer false. Nothing reads every column of every program, and the date added is not exposed in a form that can round-trip. That rules out building an import on the existing calls. Looping addProgram over a file would commit row by row and report failure only as a bool. If row forty failed, thirty-nine would already be stored and the caller would have no error text. Import also needs the whole existing catalogue up front so a planner can decide, program by program, what to add, update or skip.

So I want two new members. The first, loadCatalogue, reads name, description, path, custom icon and added date for every program, in the same order as the lists (Program_Name, then Program_Key). Each value passes through text(), like the other reads. The second, storePrograms, takes a list of additions and a list of updates and applies them inside one transaction on the connection, using the new BeginTrans, CommitTrans and RollbackTrans. On a KestrelError it rolls back and rethrows. Unlike the older writes, it surfaces the error to the tool rather than swallowing it. I ignore a failing rollback because the engine may already have ended the transaction, and the first error is the useful one. An update matches on storedName exactly as stored and leaves the added date alone. Names are stored trimmed and the other texts as given, so an export imports back identically. An addition with an empty added date gets today's short-format date.

Tests should check that a mixed batch with one failing statement leaves the catalogue untouched and throws. They should check that an export followed by an import returns records equal to the originals, that an empty added date becomes today, and that an update keeps the original date.